When resolving duplicate calls, a comma typed into one of the output boxes (Grid, State, Name, Station or Email) is written into the database record unchanged. Database lines are comma-separated, so a name such as "Doe,J" splits into two fields and shifts every field after it. The saved record is then corrupt. A typed comma should be stored in a form that keeps the line's fields in their places; a semicolon is fine, so "Doe,J" is saved as "Doe;J". The resolve tests should also type straight into the dialog's own output values, not into a separate copy of them.

Today `ResolveDialog::storeOutputValues` takes the database record, copies it into `before`, and then calls `setField` for Grid, EME, State and the other fields, passing the dialog's out strings exactly as they are. Nothing checks those strings for the line's separator. Since `databaseLine()` joins the fields with commas, one typed comma is enough to make the written line read back with an extra field. Every later field then lands one place to the right.

I want the fix in `storeOutputValues` itself, just before the `setField` calls. Each of `outGrid`, `outState`, `outName`, `outStation` and `outEmail` has its commas replaced by semicolons. Every path that stores an item goes through that function: Next or Prev when the user agrees, Save Quietly, and Save As Shown. Putting the fix there covers all of them, and it works the same with the Qt window and with the scripted step the tests use. I could instead add an input validator on the Qt line edits, but that protects only one front end and silently refuses a key the user pressed. I could also change `CallRecord::setField` for every field, but that reaches into code other callers depend on, and I would need to check those callers first. EME is a bool, so it needs nothing. I leave `outCall` alone because the call is probably the record's key and not something the user edits here; I should confirm that.

One side effect: the replacement happens in place, so after a store the dialog's out values hold semicolons. That seems right to me, because what is shown then matches what was saved. It also runs after `before` has been copied, so the modified-flag comparison sees the text that is actually stored.

The test scaffolding needs work first, because right now the scripted step can't exercise this properly. `ScriptedResolveStep` keeps its own copies of every output box and of `saveQuietly`. `readBoxes` copies them into the dialog, and `showValues` copies them back. It also keeps a `result` next to `endedWith`, which means the same state lives in two places. I'll remove those copies. `readBoxes` then only returns `gridValid`, `showValues` does nothing, and `runResolve` resets `endedWith` and returns `endedWith.value_or(DialogResult::Cancel)`. The tests set `sut.outName`, `sut.outEme`, `sut.saveQuietly` and so on directly, and `Pairs::type` takes a member pointer into `ResolveDialog`. One behaviour shifts slightly: with `gridValid` false, the dialog's `outCall` used to be overwritten before the failure, and now nothing is written at all. The Enter test only checks that the dialog does not end, so it should still hold.

While I'm in there I'll tighten a few expectations. The save-all loop can use `rig.dialog` directly, so the `owner` alias goes. The separate `inLine` and `inStation` checks can merge into one joined comparison. I'll drop a couple of checks that add nothing: the `singleStationBox` check and the repeated count text. The Qt window test gets matching helpers for reading several boxes at once and checking visibility.

The test that has to pin this down is Save As Shown on the last item. Along with the grid edit, the user types "Doe,J" into Name, and the stored line must come out as "QA1CCC,EF56,,XY,Doe;J,a@x,6M:5". That one assertion checks both that the comma is gone and that every field after Name is still in its place. It runs for both bulk-save variants, so the expectation holds whichever bulk save ends the dialog. The existing moves-and-save tests keep guarding the ordinary store paths under the new way of typing.